The main window and the dialogs take the whole screen with no menu bar, so the soft keys are lost. Users cannot press "Hide" to send the app to the background, or "OK" and "Cancel" from the keys in Settings. Plug-in screens may run under the soft key area. The app should size itself to the work area above the soft keys, and the keys should work. Hiding must remove the window, and the usual activation broadcast must bring it back.

Today `MainWindow` calls `SHInitDialog` with `SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_FULLSCREENNOMENUBAR`. `Dialog` does the same and also builds its window with `WS_CAPTION`. The fullscreen-no-menubar flag hides the soft key bar set up right after by `SHMENUBARINFO`, so the keys we define never show. The Settings tests get around this by sending `WM_COMMAND` with `IDOK` or `IDCANCEL` straight to the dialog, which is not what a user does.

I will swap `SHIDIF_FULLSCREENNOMENUBAR` for `SHIDIF_SIZEDLG` in both places. That sizes the windows to the area the shell leaves above the menu bar, not the whole screen. I will also drop `WS_CAPTION` from `Dialog`, since the shell draws the title. Placing child windows by hand around a hidden bar would only copy what the shell already knows. Once the bar is real, Back reaches the focused control. In the add-service form, Back should delete a character in the field and must not close the dialog; that test needs to pin it down.

The tests then drive the soft keys. `VK_TSOFT1` is "OK" and `VK_TSOFT2` is "Cancel" in Settings, and `VK_TSOFT1` is "Hide" on the main window. A new test checks that Hide makes the window invisible and that broadcasting `host::activateMessage()` makes it visible again. Another gets the layout published as "core.window.layout" and adds a stretching child to it. That child must fill the main client area, and its screen rectangle must end at or above the top of the soft key rect. That rect probably comes from a platform phoneshell helper, which still needs checking or adding.